Opening a SQLite data set still goes through the Qt driver. Every value costs a QVariant and a copy before the field converts it, which makes large reads slow. I want SQLite results read straight from the engine's own handle. Named parameters must still bind from the data set's params, and the column types must still come out as they do today. Anything the driver refuses, such as a second statement in one text or a row that fails partway through, must still fail the read.

SqliteStatement today prepares one statement on the sqlite3 handle and passes nullptr for the tail. Anything after the first statement is silently ignored, while the driver refuses such text. To read a data set through this class, it has to reject extra statements the same way. I will ask sqlite3_prepare_v3 for the tail. If what remains, trimmed, is not empty, I finalize and clear mStatement and then call fail(), so the error carries the engine's last message as the driver's would. The comment in the header should say it takes one statement only.

The reading side needs more from the class. It needs parameterCount and parameterName so that ":NAME" placeholders can be matched to the data set's params; the name is empty for "?". It also needs a step() that returns true on SQLITE_ROW and throws through fail() on anything other than SQLITE_DONE. At the end, step() resets and clears the bindings so the statement can run again. A handle() accessor lets the row reader pull columns itself. An error midway must throw rather than end the loop quietly, so a grid never shows part of a result as all of it. A test should pin that down: abs() of the minimum BIGINT overflows on the third row, and the data set must then be left closed with zero rows.